Every request and answer record in the engine is mapped to JSON by hand. Each one has a decode function that lists its keys and a writer that sets each key, with helpers for "leave out when empty". The two sides drift apart easily. Adding nested records, such as the document that the local signing request and answer now need to carry, means writing yet more of this mapping.

I want each record's fields, in order, to be stated once and to drive both reading and writing. The current guarantees must hold:
- fields are written in order,
- empty optional fields are left out,
- null stays distinct from an empty list,
- text is escaped safely for HTML,
- malformed request text is refused and wiped.

Today a request such as `LocalSignRequest` is read by a free function, `decodeLocalSignRequest`, that calls `RecordReader::text` for each key. `RecordReader` matches keys in any letter case, lets the last duplicate win, and throws `RequestError` on a wrong type. Answers build a `Json` object in `toJson` and call the `putUnlessEmpty` overloads for optional fields. So every record is written down twice, and `decodeRequest` takes the decode function as an extra argument. The local signing records also need to carry a nested document request and an optional document answer. With the current scheme that means more hand-written readers and writers that can fall out of step.

I could keep `RecordReader` and add a `record` or `list` call for the document, since the reader already has `record` and `list`. That still leaves the writer separate. The smaller design has each struct expose one `describe(record, visitor)` template that names every field, with a marker for "omit when empty". An encoder visitor and a decoder visitor then walk that same list. `decodeRequest` shrinks to `decodeRecord<R>(tree)`, and answers go through `recordJson(encodeRecord(answer))`. The error type becomes `RecordDecodeError`, and `parseRequestJson` has to throw it too, so that both catch sites in `decodeRequest` keep working. `LocalSignRequest` and `LocalSignResponse` switch to snake_case member names that equal their keys. `prepareDocument` must then wipe `certificate_password` under its new name.

Emptiness needs care. A plain vector that is never filled writes `null`. An engaged optional holding an empty vector writes `[]`, and it still writes `[]` even when it is marked omit-when-empty. Only a disengaged optional is left out. Booleans, integers, doubles and strings marked this way are left out when false, zero or empty. Unmarked fields such as `ok` are always written. Output follows the order of the description, not alphabetical order. Escaping still applies to texts nested inside records, so `<a>` must come out as `\u003ca\u003e`.

On the request side, parsing has to reject several inputs:
- empty input,
- whitespace only,
- two values in a row,
- an unterminated object,
- a raw control character inside a string.

All of these must raise the new error type. Invalid UTF-8 must still read as the replacement character. After `wipeJson`, no secret text may remain anywhere in the tree, including strings inside nested arrays and objects.

The answer-writer test file loses its `RecordReader` tests and the `putUnlessEmpty` test. I will replace them with a sample struct that uses every kind of field: plain, omitted-when-empty, never-filled vector, and engaged and disengaged optionals, plus a password field. The test encodes it twice, first from defaults with `vazia` engaged and then with every field but `password` filled, and compares the exact strings. A second test covers the parse refusals and the replacement character, and a third covers the wipe. The old checks were case-insensitive key matching, last-duplicate-wins, and per-type refusals such as `1.0` given for an integer or an out-of-range `serie`. Those belong with the new decoder, and I still need to check that its own tests cover them rather than assume they carry over.

Elsewhere, the mode code's include of `engine_text.h` goes, and `limitLocalError` uses `trimSpace` from `nfe_format.h` instead of `text::trim`. I should confirm that the two trims treat whitespace the same way. The `using` declarations for `RecordReader` and `RequestError` in this test file have to go with them.